With refuse_on_failure set, once the log falls back to holding rows in memory (the database and the spool both unwritable), every mirrored request is refused, and the refusals never end on their own. Refused requests append nothing, so nothing ever tries the disk again, even after it becomes writable. Refusals should stop soon after the database can be written again, without a caller having to flush. Callers of flush should choose how long it waits, and an idle flush should cost next to nothing. The in-memory row limit should be settable in the open options.

Today refusing() returns true whenever the writer is not durable(). durable_ goes false in hold() when a commit fails and the spool cannot take the rows either. It goes true again only when write_batch() commits, when flush() succeeds, or when hold() manages to spool. All of those need a write or a flush to happen. With refuse_on_failure set, the request that would append is refused first, so the writer sits in its episode with rows in memory indefinitely. The module-level flush() is the only other way out. It waits up to busy_limit, which open() copies from how.busy_ms, and nothing calls it on the refusal path.

I want refusing() to give the writer a chance to recover. I'll add writer::retry(). It takes writer_mutex_ and returns true at once when no episode is open. It returns false while clock::now() is still before last_failure_ + retry_interval, so a busy server isn't hammering a dead disk on every request. Otherwise it commits an empty row set with drain on and until set to now, so a lock held by another process makes it fail immediately rather than stall the request. On failure it records the reason through note_failure and moves last_failure_ forward. On success the held rows are in the table. refusing() then returns !retry(), and treats an exception as still refusing. I considered calling flush() from refusing(), but flush waits for a deadline and loops while spool remains, which is wrong on a request thread.

Four places now do the same bookkeeping after held rows become durable: clear memory_, zero kept_count_, end the episode with a location, set durable_. They are hold(), write_batch(), flush(), and finish()'s spool branch, and finish() currently forgets durable_. I'll fold this into held_rows_durable(where) and use it everywhere, including retry(). That also makes finish() leave durable_ true after spooling, which looks right. One thing to keep straight is the location passed in. It is how_.spool when the spool took the rows and how_.database when the table did.

flush() in the writer gets an early return when kept_count_ is zero and spool_rows(how_.spool) is zero, so an idle flush never takes the lock or opens a transaction. That check runs before the lock, so I still need to look at whether reading kept_count_ there is sound against a concurrent hold(). The public flush now takes a std::chrono::milliseconds wait and passes clock::now() + wait, which lets busy_limit go away. Its callers need updating. options gains keep_limit, defaulting to distribution_log::keep_limit, and open() copies how.keep_limit into the writer settings. The header comments for flush and refusing change to match.

Tests need an external lock from a second process and row_for in more than one file, so I'll move both into a shared fixture header. A test should open the log with refuse_on_failure, lock both the database and the spool so rows go to memory, and check that refusing() is true. It should release the lock and check that refusing() stays true until retry_interval passes, then turns false with the held rows now in the table. Another test should hold the lock during the retry and check that refusing() returns promptly rather than waiting busy_ms. Further checks: flush with nothing waiting returns true without touching the database, and a small keep_limit in options is honoured.